Tests cannot check what the screen looks like while a question dialog is waiting for an answer. The fake interaction answers at once, so a layout check that is cut off or covered never runs at that moment. Tests need a way to inspect the screen mid-question.

Today FakeInteraction::ask records the question in messages and right away returns the next queued answer, or false if answers is empty. No test code gets to run between the question being asked and the answer being taken. The screen at that point matters, since in real use the dialog sits over it, and the new layout checks in the other test file (cutOrCovered, which looks for cut texts and controls laid over each other) would probably be run then.

I'm adding a std::function<void()> member that ask calls, if it is set, after recording the message and before taking the answer. This needs #include <functional>. A plain callable keeps the fake simple and lets each test capture what it needs. Subclassing or pushing per-question callbacks alongside answers would be heavier than this needs. When the member is left empty, ask behaves exactly as now, so existing tests are not affected. A test should pin down that the hook runs once per ask and that it runs before the answer is consumed.